The unit number dialog can only be driven with the mouse or by tabbing around. OK, Cancel and the unit field have no keyboard accelerators, and nothing in their captions marks a key. The other dialogs are getting Alt-letter access keys, with the letter underlined where the platform style shows underlines. This dialog should match them. Alt plus a letter should press OK, press Cancel, or move focus to the unit field. The letters come from the message table so that translators can pick them. Keyboard and screen-reader users need this to work the dialog quickly and in the same way as the rest of the program.

At present CUnitNumberDialog builds its captions inline. The unit caption is a CSkinLabel from Caption(...) that goes straight into the entry row. The OK and Cancel captions are created inside the layout->addWidget calls. Because of that I hold no pointer to any of them afterwards. The edit gets an accessible name from kUnitCaption, but no label is its buddy, and nothing ties a key to the image buttons. To add access keys I first have to keep hold of the widgets.

For the buttons I create okCaption and cancelCaption up front and keep them. I place them in the same grid cells as before (row 2, columns 1 and 2) and pass each one to SetButtonAccessKey, together with its button and a key read through AccessKey(messages, UiTextNumber::kOkKey / kCancelKey). This is the pattern the serial settings and about dialogs use. CSkinLabel now has SetAccessKey and draws the marked letter with TextShowMnemonic or TextHideMnemonic, depending on the style's SH_UnderlineShortcut hint. So the underline follows the platform and I don't have to handle it here.

For the unit field I could try to give the skin label an access key too. But a plain QLabel with setBuddy(m_edit) is what Qt's mnemonic handling expects for moving focus, and the serial dialog uses the same approach for its fields. So I replace the skin caption with a QLabel, filled by SetLabelAccessKey using kUnitFieldKey. I keep it right- and vertically-centre aligned to match the old kAlignRight | kAlignMiddle. I also compute the caption once, so the label text and m_edit's accessible name come from the same string. The accessible name stays as before. The label loses the skin font, which is probably acceptable since the serial dialog's field labels are plain QLabels too.

Edge cases: a translation may give a key letter that doesn't occur in the caption, or no key at all. The AccessKeys helpers need to handle both without garbling the text; I should check how they behave. The OK and Cancel keys are shared with the serial dialog, which is fine because the dialogs are separate windows. A test should open the dialog and check that Alt plus the OK letter accepts, Alt plus the Cancel letter rejects, and Alt plus the unit letter puts focus on m_edit. It should also check that the edit's accessible name still equals the unit caption, and that the label's buddy is m_edit.